Test code for the port selectors and the setup dialog maps names like "COM1" to /dev/ttyS0 by going through the POSIX serial device class itself. That ties the test to a device implementation it doesn't use. Port-name mapping should be usable without pulling in the device.

The test's SystemNamedDevice overrides DeviceName so the recording device names ports the way the system device does. Today it calls PosixComDevice::DevicePath, so the test has to include cport/PosixComDevice.h only for that one static function. The mapping is about port names, not about a device, so it belongs in its own header. I'm moving the logic into a free function PortDevicePath declared in cport/PortNames.h. PosixComDevice::DevicePath stays as a thin forwarder, so callers that still use it keep working. The upgrade report and flash code switch the same way. PosixPortDetails.h becomes PortDetails.h in those files too.

In this test, only the include and the one call change. Behaviour should be identical, because the forwarder and the free function run the same code. The existing tests on combo-box and dialog naming already pin that down. If "COM1" still shows up as /dev/ttyS0, the move is correct.